Analog channels currently hold every sample as a double plus a separate byte of gap flags, which wastes memory on large recordings whose raw values fit in small integers. Channels should keep the compact raw form. Plotting must read those samples directly, without first expanding them to doubles.

Today LineSeries::SetData takes x, y and an optional gaps span. It checks that x and y have the same length and that any gaps match y, and keeps all three spans. Pyramid() then builds an EnvelopePyramid from y_ and gaps_. AnalogColumns is becoming a class that may store 16-bit or 32-bit raw numbers with a scale. Its Samples() gives a SampleColumn view that bundles values and gap flags. So the series and the pyramid should take that view rather than a double span. The alternative, calling Values() and passing a freshly built vector, would bring back the doubles we are trying to avoid. It would also leave the series holding a span into a temporary.

I add a SetData(x, const SampleColumn&) overload that checks lengths, stores y_ and resets the pyramid. I keep the span form for computed callers: it checks gaps against y and wraps y and gaps in a SampleColumn. Empty gaps still means none, and both paths throw the same message. gaps_ goes away, and the EnvelopePyramid constructor now takes the column. Tests should check that a raw 16-bit channel draws the same envelope as its doubles, that gaps still break the line, and that mismatched lengths still throw.